The exact elimination over the part left after the triangle brings a stale value up to date in three separate places: a matrix entry, the step's multiplier, and an entry of the right-hand side. Each does this by multiplying by the latest pivot and, when the value was last touched inside that part, dividing exactly by that step's pivot. The three copies differ slightly in how they read and which divisor they use, so a fix made in one can be missed in the others. I want a single shared rule with no change in results.

Right now the same fraction-free update is written out three times. The lazy row update in the elimination loop multiplies each live entry by `m_pivots[step - 1]` and, if `j >= s`, divides it exactly by `m_pivots[j]`. The multiplier `l` is treated the same way, except that it divides by `prev`. The right-hand-side sweep does the same for `R[i]`, indexing with `k` instead of `step`. The telescoping argument that justifies this lives in one comment at the first site, and the other two sites simply rely on it.

I want one private member next to `pivotBefore` and `lastPivot` that takes the value, the step `j` it last stood at, and the step it must reach. It multiplies by the pivot of `step - 1` and divides exactly by the pivot of `j` only when `j >= m_triangle`. Below the triangle the pivot of `j` counts as one, which matches how `pivotBefore` treats steps under `m_triangle`. The comment moves onto that helper. This assumes the local `s` is `m_triangle` at all three sites, and that `prev` at the multiplier site equals `m_pivots[j]` whenever `j >= s`. That is probably true from how `prev` is computed, but I still need to check it before dropping `prev`. If it does not hold, the refactor changes behaviour.

I keep the callers' guards where they are. The early return or test on `j == step - 1` stays at each site, so the helper is never asked to scale a value that is already current. The sparsity filter (`colDone` and `isNz`) and the `sgn != 0` skip for `R` also stay outside. Keeping these outside leaves the helper as pure arithmetic. It also means a zero is never touched, and the exact division always divides a value that is already a multiple of the divisor, as before. The bookkeeping that follows, such as updating `current` and `rowCount`, is unchanged.

A test should show that results are identical before and after. It should cover a case with a nonempty triangle followed by a part left, and rows that sit out several steps so the division branch runs. It should also cover a row whose last update falls below `m_triangle`, so only the multiplication runs. Comparing solutions and the final pivot on small integer systems against a known rational solve would pin this down.